The CPU sources mix one-line function bodies with expanded ones, and alignment in tables and trailing comments has drifted. I want the formatting made consistent across the emulator so it matches the formatter output. Then future changes show only real edits, not whitespace churn.

In this file, start_nmi, get_flag and set_flag each put their body on the same line as the signature. Other functions, such as enter_interrupt and start_irq, already use a brace-and-indent layout. The same mix shows up in the addressing-mode, instruction and ROM-loading files, where single-statement functions are compressed. Some lines there also run past the column limit, like the prg_fold_16k assignment, or have comment alignment that is off. I will let the formatter settings decide. Short functions are never put on one line. Long expressions wrap. Padding in tables such as MODES and the ROM member comments gets recomputed. I will not hand-tune any of it, because the formatter would undo it on the next run.

Nothing here should change behaviour. start_nmi still calls enter_interrupt with nmi_vector. get_flag still masks P with flag_bit. set_flag still forwards to set_bit. The other files need the same pass so the whole tree is consistent. No new test is needed. The existing CPU tests should pass unchanged, and rerunning the formatter should produce no further edits.